When the windows run in English, the saved CSV files still name the leaf architecture and the soil in Spanish. Examples are "leaf_architecture = Planofilo" and "soil = S1:61% arena 24% limo 15% arcilla". This happens in both the main spectra file and the canopy sweep file. These two settings should be written in the window's language, for example "Planophile" and "S1: 61% sand 24% silt 15% clay", so the file matches what the user saw on screen. A text with no translation, and every file saved without a language given, should keep the Spanish text exactly as before, so existing files and callers stay the same.

Today AddCanopySettings writes inputs.leafArchitecture and inputs.soil straight into the settings comments. Those strings are the entries of the Spanish lists the model works with. That is why every file names them in Spanish whatever language the window shows. Both MainSpectraCsv and CanopySweepSpectraCsv go through AddCanopySettings, so both files have the problem. The numeric canopy rows, visibility and sky mix are not list texts, so they are not affected.

I don't want to change the inputs themselves. The model looks up the architecture and soil by those Spanish strings, and translating them inside CanopyInputs would break that lookup. The translation belongs only at the point of writing. So I'll pass a ListNames table, from the Spanish entry to the shown name, into the CSV writers. AddCanopySettings then writes NameOf(names, ...) for the two settings. I'm putting names before skip in AddCanopySettings, because skip already has a default and the canopy sweep passes both. The export layer shouldn't know about Qt or the window's language, so the caller supplies the table, probably from widgets::WindowOutputTexts().lists as the sensitivity window already does. The header needs to include the output texts header where ListNames lives.

The public functions get the table as a last parameter that defaults to empty. MainSpectraCsv already defaults fluxes to nullptr, so names can follow it. With an empty table, and for any entry missing from the table, NameOf should give back the Spanish text unchanged, so old callers write byte-identical files. I still need to check that NameOf really falls back that way. The leaf sweep file has no canopy settings, so it needs nothing. The sensitivity window's settings line has the same problem, and there I'll translate a copy of the spec used only for the text. The app's save paths for the main and canopy sweep files still need a look, so they can pass the window's names.

A further edge case is a canopy sweep whose swept parameter covers these settings. AddCanopySettings writes leaf_architecture and soil outside the skip loop, so they are always written and always by their names.

The test should pin down three cases. First, a main file with names gives "leaf_architecture = Planophile" and the English soil. Second, the same file with no names keeps "Planofilo" and the Spanish soil. Third, a canopy sweep whose architecture, "Erectofilo", is missing from the table still writes it in Spanish, while its soil comes out in English.